F3 on a file should always do something. Today it only works for a short, fixed list of sound and picture extensions. Anything else, such as a text file, a file with no extension, or a PNG, SVG or .jpeg picture, gets a grey F3 caption and nothing happens. I want F3 to open every file. Sounds go to the player. Any picture Qt can read goes to the picture viewer. Every other file opens in a viewer window with search, next-hit and encoding switching, and Esc returns the keys to the panels. The F3 caption should be black on any file and grey only on directories and "..".

Right now `frmMain::Rozsz` takes the entry's name and colours `Short[2]` black only when the last four characters, upper-cased, match one of .BMP, .GIF, .JPG, .MID, .WAV, .EMF, .ICO or .WMF. `Viewx` dispatches through its own table of extensions to operations on the dialog component. The two lists disagree. a.mp3 plays, yet its caption stays grey. photo.jpeg and notes.txt get a grey caption and F3 does nothing. The current `f3` test records these mismatches row by row with a `black` column. It also clicks back onto ".." to check the caption goes grey again.

The behaviour I want splits cleanly. Sounds and the known picture types keep going to the dialog component. Any other picture whose suffix appears in `QImageReader::supportedImageFormats()` goes to "ShowBMPFile" as well. That covers .jpeg, .PNG and .svg without me keeping a second hand-written list. Everything else opens the new `frmPodglad` through `PokażPlik`. The caption then no longer depends on the extension at all, only on whether the cursor sits on a file. So `Rozsz` takes the panel index and compares `PozycjaKursora()` with `Stan.LiczbaKatalogów`. I prefer that to widening the extension list, because the list was the source of the drift in the first place.

In this test, the `black` column turns into a `viewer` column holding the expected window title, or "" when no window should open. The caption check becomes simply "black unless the entry is a directory", which is what the trailing slash in `kat.jpg/` encodes. The ".." case moves to the status-line test, which now drives `Panel_Click` instead of calling `Rozsz` with a name. The viewer runs modally through `exec()`, so I arm a zero-delay `QTimer::singleShot` before pressing F3. Inside it I read `activeModalWidget()`'s title and send Esc. Directories and the dispatched types must leave `shown` empty. notes.txt and a dot-less README must produce "name - Podgląd". The dialog-call assertions stay as they are, and I add rows for photo.jpeg, image.PNG and drawing.svg expecting "showbmpfile".

A second test, `viewerKeys`, exercises the window itself. I write a text file in windows-1250 with "ŁÓDŹ" in the first line and "łódź" in the second, repeated fifty times. In the modal callback I take the `frmPodglad` and check that `lblStan` starts with " windows-1250 · tekst". That pins down that the encoding is detected and that the file is classed as text. Then F7, typing "łódź" into `txtSzukaj`, and Return. The search runs on a worker, so I wait with QTRY_VERIFY until `Szuka()` is false and `przeglądanie().trafienie()` is set. I collect the hit's `początek` and press F3 for the next one.

The expected offsets are 16 and 41. In a single-byte encoding the first line is 31 bytes including the newline. "ŁÓDŹ" starts at byte 16 and "łódź" at byte 10 of the second line. So the first hit being the upper-case word also pins down that the search ignores case across Polish letters. After the last F3 I wait for the search to stop, so F8 does not race a running worker. I check that the status switches to " ISO-8859-2", then send Esc.

Finally, once F3 returns, no modal widget may remain. That is the observable half of "the keys go back to the panels". Opening errors go through `PokażKomunikat` and `OtwórzDoPodglądu`, and those probably deserve their own test. I leave them out here and only make sure the test file includes the viewer header, `QStringEncoder`, `QTimer` and the widget headers the callbacks use.